Zorblin answers `--help` and `--version` as the first argument, but not the short forms. `-h` should print the usage, and `-V` should print the version line, in both cases with status 0. Users expect the conventional short flags to work. Near-misses such as `-H`, `-v`, `-help`, or a `-h` that comes after another argument should still fall through to normal startup.

Today the program-info check answers only an exact first argument. The test table records `-h` as unanswered (std::nullopt, empty output), alongside `--HELP` and `ZEC --help`. I want `-h` to behave like the long help flag and `-V` like the long version flag. That means exit code 0 and the usage text for `-h`, and "Zorblin 1.0\n" for `-V`. As with the long flags, anything after `-V` is ignored, so `-V ZEC` still prints the version.

The matching should stay exact and case-sensitive. I won't use a looser prefix or case-folded match, because that would start catching `-H`, `-v` or `-help`, and those should go on to normal startup. The first-argument-only rule also stays, so `ZEC -h` is not answered. The test should pin all of these cases. The code that recognises the flags probably needs only two more exact comparisons. The usage text may also want to mention the short forms, which still needs a look.